The GUI tests reach straight into the main window's private members, such as its field arrays, the random-state member and the saved flag. Each fixture also repeats the same setup and teardown to swap in a recording audio device and zero release delay. This makes the tests brittle against internal changes and duplicates boilerplate across files. The shared GUI test support should let a test find controls the way a user would, by identifier and type. It should also let a test install recording audio with one member whose lifetime handles the cleanup.

Right now RandomGenerationTest, UndoRedoTest and FileCommandsTest each call SoundSharedState::SetReleaseDelay(0) and SetAudioDeviceFactory with a lambda that makes a RecordingAudioDevice writing into a fixture-owned AudioDeviceLog. Their TearDown resets the factory to nullptr and restores kDefaultReleaseDelay. The same four calls appear in every fixture. The tests also read members like waveTypeSelectors, layerEnableChecks, randomFrame and saved directly on MainFrame, which ties them to its layout.

For the audio part I want an RAII class in the shared support header. Its constructor installs the zero delay and a factory capturing `this` and writing to its own public `log`. Its destructor undoes both. It has to be non-copyable, because the lambda captures `this` and a copy would leave a factory pointing at a dead object. Fixtures then hold it as a member, and UndoRedoTest can keep a `log` reference into it. Member order matters: it must outlive the frame, or at least TearDown must destroy the frame first. TearDown runs before member destruction, so that holds. For finding controls I want a small template, Control<T>(window, id), built on FindWindow plus dynamic_cast. It throws std::runtime_error when the id is missing or the type is wrong, so a mistake fails the test loudly instead of dereferencing null. Per-control helpers like WaveTypeSelector(frame, k) can then be built on it elsewhere.

The header needs chrono, memory, wx/window.h and the sound-state and recording-device headers. The callers also have to move to public MainFrame accessors such as SetRandomState, RandomWindow, RequestActions and IsSaved. Existing tests should keep passing unchanged in behaviour, and the audio log should still capture device calls.